Two bench programs set up the main window for a run the same way: they install the commands, attach the prompt, make the workspace chooser return a fixed file, size the window and show it. This five-step copy is easy to let drift apart. Both should share one setup so the bench windows stay identical.

Right now this bench builds frmMain and then calls app::InstallCommands, window.SetPrompt(&prompt), and app::SetWorkspaceFileChooser with a lambda that always returns std::optional<fs::path>(workspaceFile). It then resizes the window to 1000×700 and shows it. The other bench does the same thing, only with hxp as the file. The two copies differ only in that path, so I want one helper, bench::ShowMainWindow(window, prompt, path), in a new bench/MainWindow.h. I'll change both call sites together.

The helper has to keep the same order as the old code: commands installed, prompt set, chooser set, and only then resize and show. That way mnuFileOpenWorkspace->trigger() still finds the chooser in place. The chooser lambda captures by reference, so the helper should probably capture the path by value, or the caller must keep it alive. Once the change is made, these files no longer need the <optional> or InstallCommands includes. A test should check that triggering open-workspace still sets Globals::g_Database.